Today the next relay can only be reached with a person's OAuth sign-in: someone signs in once and a refresh token carries on. Unattended servers need the client to get tokens as itself instead. That means a client secret, a certificate, or at Google a service account, chosen with SMTP_OAuthFlow set to "app".

Right now OAuthSettings carries the provider, client id, secret, tenant, URLs and scope, and OAuthProvider carries what a person's sign-in needs, with a refresh token held in a store. The settings already gain SMTP_OAuthFlow, SMTP_OAuthCertificate and SMTP_OAuthServiceAccount, so this struct has to carry them as flow, certificate and serviceAccount. The resolved provider has to say appOnly and name the certificateFile, the serviceAccountFile, and the subject, the mailbox a service account acts for. I also add the account's transport. An application's scope depends on the API, so Microsoft uses the outlook .default scope for smtp and the graph one for graph. The caller fills transport only when the flow is "app", so a person's settings stay equal across transports.

Because the struct keeps the defaulted operator==, the new fields join the comparison on their own. Every aggregate initializer of OAuthSettings must grow to twelve values, tests included. The tests should pin down what is missing in each case. A secret or a certificate is required at Microsoft, but a service account key is not enough there. Google requires the service account. A tenant of "organizations" is refused. The scope should follow the transport.